Clicking a menu entry can crash the application when what the click runs changes the active module. A confirmation question, the favourites handling, or the screen that opens can switch modules, and that frees the menu group and the clicked entry. The click handling then carries on using both. The rest of the click should simply stop once that happens, while normal clicks still open their screens, push entries still open the push screen, and the idle timer is still reset. The hourglass cursor shown during menu rebuilding should also behave the same everywhere it is used.

TMenuGroup::OnCreateForm takes the clicked QAction and works through several steps that hand control to other code. For Korvan and Malvo it calls TrataMenusEnabled, which can ask questions. It emits menuClicado, which reaches listeners such as the favourites. It may open the push screen. Otherwise it gives TMenuClick::getOnClick a chance and falls back to FPackages->CarregaForm. Between these steps it reads item->objectName(), walks ItensMenu::pai(item) and uses m_janela. Any of the calls can switch modules and destroy this TMenuGroup together with its menu items. After that, every access to item, m_janela or FPackages touches freed memory.

I want to stop cleanly rather than restructure the click flow. Two QPointer guards cover it: one on this and one on the item, both taken at entry. I check them after TrataMenusEnabled and again after the emit, returning if either is gone. I also read the item's parent and work out the push/mmConfig test before emitting. That way the decision reflects the menu the user actually clicked, and I don't walk the parent chain after arbitrary handlers have run. The alternative of deferring the whole handler with a queued call would change the order against listeners that expect synchronous behaviour, so I keep the handler synchronous.

The last stretch needs care too. I copy m_janela into a local QPointer<QMainWindow> before calling getOnClick. If the group dies during that call, the timer calls afterwards then read a local instead of a member of a freed object. I only call FPackages->CarregaForm while the group is still alive, since FPackages is probably reached through it. ReiniciaTempoOcioso can now receive a null window if the main window itself went away, so I still need to confirm that the timer tolerates null.

While I'm here, the wait cursor is duplicated. This file has a private CursorEspera struct, and MontaMenuRelatorio in the report code hand-rolls setOverrideCursor with a local restorer. I move a single CursorEspera into the ItensMenu namespace header, non-copyable so it can't restore the cursor twice, and use it in ReLoadPrivilegios, MontaMenu and MontaMenuRelatorio. That header then needs QApplication, and the report file no longer does. The recursive copier copiaFilhos gets the name Add, so its declaration and both call sites have to follow. copiaPropriedades returns a tag that none of its callers use, so it becomes void and the loop just copies dynamic properties. I also add a few comments: on the ownerDraw property, on why the formatter pointer is looked up once, on the Korvan push configuration, and on the master-group refresh in PrivilegioMenu.

Edge cases: the item can die while the group survives, or the other way round, so both guards are checked together. A click on an entry under unPushZYR or mmConfig while the push is running must still open the push screen. An entry that is a help BI class still short-circuits to AbrirAjudaBiSarvo after the guards.

The tests should pin three things down. An ordinary click emits menuClicado with the entry's name and resets the inactivity timer. A click inside the push menu with the push running opens the push screen. A click whose handler switches modules, deleting the group and the item during the emit or during TrataMenusEnabled, returns without crashing and without loading a form. The tests share helpers with other menu tests and run in parallel with them, so they should use their own temporary settings path.